Reading hex firmware from a stream in blocks ends up asking fread for slightly less than a full block on every refill. The leftover partial line takes up room, so each read is a little short. That keeps reads going through the stream's buffer in odd sizes. Each refill should instead read a whole block, so large reads go straight past the stdio buffer.

Right now `HexRecordReader` allocates `block_size_` bytes for `block_`, where `block_size_` is at least `kHexLineMax + 1`. In `refill()` it moves the unused tail (`keep` bytes) to the front of the buffer and then asks fread for `block_size_ - keep`. Because `keep` is usually nonzero, the request is almost always a bit under the block size. A request the size of the stream's buffer or larger can skip that buffer, but one just under it gets copied through it. So the carried-over line costs an extra copy on every refill.

The fix I want is to keep the carried-over tail outside the block. I'll allocate `kHexLineMax + block_size_` bytes and always request exactly `block_size_` after whatever is kept. This relies on `keep` never being more than `kHexLineMax`. That needs checking in the code that computes `keep`, because if it's ever larger, the read runs past the end of the buffer. The short-read handling compares `got < want`, and that check still works when `want` is the full block. The member comment in the header has to be updated to describe the new layout. A test should cover a stream where partial lines straddle block boundaries, with small block sizes, and confirm the records come out identical to line mode.